When a log format carries no thread ids, the session reader's lines fall into the same process-wide thread as every other thread of that process. Its scans interleave with a question's exchange and break the capture. The reader should be tracked as a thread of its own, told apart by its signature, and named clearly in reports.

Today the comparison file has its own local is_reader, which checks whether a line starts with SIG_S_READER. compare_thread uses it to split expected and received lines into the reader's thread and the rest, and compares each side in its own order. The capture builder repeats the same prefix test inline in reader_target. I am about to make the capture side depend on that test as well: when e.tid is below zero and the message is a reader line, the line is filed under a reserved tid, so the reader's scans no longer mix into the process's -1 thread. Three copies of one check would likely drift apart, so I am moving it next to the scan classifiers as scan_is_reader, declared in the scan header, and calling it from every site.

In this file the change is only the swap. The reader/other split in compare_thread stays exactly as it was. A test should pin down that a thread-less log with reader lines interleaved mid-exchange still compares cleanly. It should also check that a line merely containing the signature, not starting with it, is not counted as a reader line.